The filter dialog's date boxes go wrong outside a few locales. In locales that write the day before the month, such as en_GB or fr_FR, a day of 12 or below can come back as a different date. This happens when the dialog loads a saved filter, when the picker opens at the box's date, and when the filter is applied. The long short forms, such as four-digit years or ja_JP's year-first form, do not fit in the boxes. Translated checkbox captions can also be clipped.

Every date should be read back as the day it names. Dates and captions should show in full, and the dialog should grow to hold them.

Today the date boxes lean on DisplayFormat. The picker fills a box through DisplayFormat::shortDay, and every reading goes through DisplayFormat::readDate. That covers the picker's start date, FilterLogic's shownDate and savedDate, and the terms built in cmdOK_Click. One reader serves every text the dialog meets: the locale's short form in the box, and the MM/dd/yy form kept in the settings file. I think that is the root of the day-month mix-up. A reader that accepts several forms probably cannot tell "09/12/2026" as the ninth of December from the twelfth of September. Locales with the day first then pick the wrong day whenever both numbers are 12 or less.

So each text should be read by the form that wrote it. In FilterLogic I will pair a write and a read in one DateForm. boxForm covers what the boxes show and type. keptForm covers the settings file, MM/dd/yy, and the comment there says a year that two digits would read in another century keeps four. shownDate and keptDate then just convert between the two, and a text that is no date passes through untouched. Calendar::pickInto takes the DateForm and reads its start with the same form it writes. It keeps handing pickBelow a writer for the day form. Form_Load and cmdOK_Click switch to boxForm, and the displayformat include goes from this file and from FilterLogic.

For width, the dialog places its controls at fixed positions, so I add fitTexts at the end of layOut rather than rebuild it with layouts. Each checkbox grows to its sizeHint. If the widest visible caption, plus a margin, passes the px(1800) column, every direct child from that column on moves right by the overflow, so the boxes stay in one column. For the date boxes I measure the widest day that boxForm writes on the 28th of each month in 2026 and in 2035. The second year catches the four-digit case. I add room for the text margins and cursor and let the style's sizeFromContents for CT_LineEdit add the frame. Measuring real output is better than raising constants, which would stay wrong for some locale or font.

Some edge cases. Only growth is applied, so a box already wide enough keeps its width. The from box's growth moves its calendar button, lblTo and the to box. The second calendar button moves by both growths. Anything else on that row would not move, so I should check the row holds nothing more. Hidden checkboxes are resized but do not count toward the caption width. Finally the window keeps at least px(6036) and otherwise widens to the rightmost visible child plus a margin. I still need a look at whether layOut can run twice on the same geometry, since the shifts add to current positions.

Tests should replace DisplayFormat::readDate with boxForm().read. They should add en_GB, fr_FR, en_US and ja_JP cases to the picker test, plus days on both sides of 12 per locale, so that loading, picking, typing and applying all keep the same date. They should also check that each date box fits its widest text under the style's measure, and that no visible control runs past the window's right edge.